When a schedule is printed, only the schedule comes out, even when the chart window is open next to it. Users want a way to have the balance and yearly principal/interest charts printed on their own page after the schedule. By default, printing should stay the same.

Right now TcbAmort::Print hands the printing service a callback that draws only the schedule report. The amortization class is framework code and knows nothing about the Qt chart window. I don't want it to depend on that window. My plan is a simple hook: an optional std::function that takes the ReportCanvas, set through SetExtraSchedulePages. When the hook is set, Print starts a new page and calls it after the schedule. When it is empty, the schedule prints alone as it does today.

The UI window sets the hook just before it prints and clears it right after. That way a closed window, or one whose print-with-schedule box is unchecked, adds nothing. This also keeps the hook's hold on the chart from outliving the print job. The chart page only draws on a painter canvas, so a text-line canvas gets nothing. Tests should check the page count in three cases: unchecked, checked, and window closed. They should also check the printed headings and year labels.